Most of the calculator's actions are missing. Asking for showNative, sumPeriod, sumChannelsAndAverage, sumChannelsAndFourier, sum4Dispersions, sumAllDispersions, sumMultiDispersions or sumTimeDispersions finds no matching action, so the native view, period folding, the averaged sum, Fourier amplitudes and the harmonic-against-dispersion views cannot be produced. A start given as a clock time is also ignored, so the window does not begin where the user asked. These actions should work again under the same names, and a clock-time start should set the starting point. They are the everyday tools for finding and checking pulsars in a record.

Right now runAction's table registers only sumChannelsDemoNoise. Where the Fourier, folding, averaging and dispersion actions belong there is just a placeholder comment, so a request for any of them matches nothing. In calculate(), the isOrvUtc branch holds the call to getPointFromOrvUtc only as a comment. firstPoint is therefore never set from the clock time, although the orvUtcDelta adjustment after it still runs. The header declares nothing for these features beyond getSigma and the demo-noise sum.

I am restoring them in three groups, each in its own source file: pulsarcalculate_fourier.cpp, pulsarcalculate_fold.cpp and pulsarcalculate_sweeps.cpp. The header names those files in its section comments. Keeping them apart from the core file keeps each part readable. In the header I add getFourier, averageSignal, getPointsAfterAveraging, getTresFactor and getFourierOfSum; the native, clock-time and folding helpers; getHarmonicOnDispersions with showMultiResult and returnMultiGrafiks; and the eight action methods. I then register those methods in runAction and enable the getPointFromOrvUtc call in calculate(). The folding state lives in foldWindow, a std::vector, and foldProfile, a std::unique_ptr<float[]> that is handed out only on success. The spectrum scratch, averagedScratch, is kept across the spectra of a sweep. Owning containers avoid leaks on the many early-return paths, and keeping the scratch avoids reallocating it for every dispersion.

The edge cases go into the comments so the contracts are exact. getFourier accepts power-of-two lengths from 128 to 1048576 and writes countIn/2 amplitudes. averageSignal treats negative averagings as none. With averagings at 0 and addNulls set, it writes 2n values. getPointsAfterAveraging returns -1 below 64 points. getFourierOfSum uses the largest power of two not above n, starting at firstPoint. getPointFromOrvUtc works only within the record's first hour and returns 0 when it refuses. The sweep emits progress(int) and lets the event loop run after each dispersion, so the UI stays responsive. Reentrancy during that call probably needs a look.

Tests need records without files. So ObsFileWriter gains record(), which builds a Data in memory from a Description. The caller frees its samples with freeSamples(). It also gains whiteNoise(), a deterministic hash-based noise source with no period in the point index, so that a spectrum shows no false lines.

Tests should pin down several things. The length arithmetic of getPointsAfterAveraging and getTresFactor. getFourier refusing lengths that are not a power of two or are out of range. A pulse train folded on its period peaking in the right bin. The harmonic amplitude peaking at the train's dispersion. White noise giving a flat spectrum. A clock time mapping to the expected point from the top of the hour. And each new action name resolving through runAction.